The form's source files are meant to be split by concern, but the calls between them run in every direction. The modes file, which should be the lowest layer, triggers listing and closing, and the layout file wires every event. I want a clear one-way layering so each part can be read and tested bottom-up, with no change in behaviour.

The modes file holds `pageChanged` and `PageControl1Change`, and both lead to `btnInquiryClick`. It also holds `btnCloseClick`, which calls `mayClose` and `Close` from the form file. So the step that should call nothing else reaches up into listing and into the form. The layout file ends with `bindEvents`, which connects every button, the tabs, the grids and the list tables' hooks to the steps, so layout depends on all of them too. I'll move the page-change pair into the inquiry file, which is already the layer that lists. Calling down into `mayLeavePage`, which stays in modes, is fine. `btnCloseClick` and `bindEvents` move to the form file, which sits on top and builds everything.

The inquiry file then needs `QSignalBlocker`, and the form file needs the combo box, tab widget and tool button headers for the connections. I'll update each file's opening comment to say where it sits, including history and save above inquiry.

Tests should pin down that nothing changes. A declined page change goes back to the page left, with its typing untouched and without listing again. An accepted change lists again and resets the mode to 0. The close button still asks `mayClose` first.